The test sources have collected includes they no longer use, such as headers pulled in for types that nothing in the file now refers to. Some small helpers are also written more verbosely than they need to be. The tests should be trimmed so each file includes only what it uses and reads plainly. Behaviour and assertions must stay exactly as they are.

In this test file the includes for mtls/block.h, support/core/scratch.h and QStatusBar look unused. As far as I can tell nothing here touches the status bar directly, since the window helpers deal with it. The scratch and block headers also seem to be leftovers. I want to confirm each one by building after dropping it, not by trusting my reading, because a transitive include might be carrying something. The texture status line test builds its references by appending a default TextureReference for each verdict character and then setting the last element's verdict. It is simpler to size the vector from qstrlen(verdicts) and index it directly. The empty-string case then gives an empty vector, as it does now, and each character still maps through QString("MPO").indexOf.

The same cleanup applies to the sibling test support files. There I drop redundant Qt headers and the now-unused QMenu, QStatusBar and QFileInfo includes. I also rewrite libraryLine so it joins the non-empty parts with " | ". It must still return just the label when the message is empty, just the message when the label is empty, and both joined otherwise. The existing comparisons should pass unchanged. That is the test that the behaviour is the same.